The board view's drawing and image-element hooks sit in the catch-all platform namespace, even though they speak only in view types and belong to the board view. Callers and test doubles have to reach across namespaces for them. Move them to where they belong, and settle on American "color" spelling in comments.

This header declares the view enums ImageArray and Ink inside namespace view, then closes it and opens namespace platform for draw_line, draw_circle, create_image, move_image, set_image_visible and destroy_image. Those functions take nothing but view types, so each signature has to spell out view::Ink or view::ImageArray. Callers in the board view write platform::draw_line and platform::create_image. The split seems to reflect a general "host hooks live in platform" rule. Other hooks, such as the app controls, are also being moved next to the modules that own them. I am keeping these as free functions declared in the view header, not putting them behind an interface. That way the Qt surface and the recording test double go on providing definitions at link time with no other structural change.

The namespace close moves to the end of the header, and the view:: qualifiers inside it go away. Each definition has to move into namespace view too: the Qt board surface's implementations and the recording double's, which can then call array_name without qualifying it. Otherwise the link fails. The board view's calls become view::. A test should check that the recorded call sequence for drawing the board and initialising the image arrays stays exactly as it was. The comment spelling fix changes nothing in behaviour.